The table view builds accessibility interfaces and fires focus, name, parent and description events every time cards move or focus shifts. It does this even when no screen reader is running and no test listener is attached. That is wasted work on every change. The view should do this only when something is actually listening.

Today TableView owns a std::function called access_listener. Sheet fills it with a lambda that forwards to m_program.access_listener when that one is set. From the view's side the wrapper is always non-empty, so the view cannot tell whether anyone listens. tell_focus and notice_changes therefore always call table_card_interface and build QAccessibleEvent objects. I want the view to hold a non-owning pointer to the program's std::function instead. Then it can check directly whether the listener is set, without a copy that hides that. A small heard() helper returns true if QAccessible::isActive() is true or the pointed-to function is non-empty. A listener() helper hands tell an empty function when there is none. The pointer has to stay valid for the view's lifetime. The program probably outlives the sheet, but I should confirm that.

tell_focus returns early when nobody hears. In notice_changes only the event emission is guarded. m_last_event still updates, and the guard sits after it, because last_event() is read regardless of listeners. A test should check three things. With a listener attached, events still arrive. With none attached and accessibility inactive, no interfaces are built. last_event still reflects the opponent's played card in both cases.